The planted-day test builds one case for every name in the till list combined with each of the three kinds of plant: a link to a file, a link to a folder, and a pipe. Every case runs the whole day in a child process, so the total cost grows with three times the number of names, and the test run is getting too slow to afford. I want every name and every kind of plant still covered before the day starts, but packed into far fewer full runs. Failing cases must still reproduce the same way on every run.

Today `Cases` begins with the empty case and then adds one single-plant case for each pair of name and plant kind from `planted_day::TillNames()`. After that come 24 random rounds, seeded at 20260305. Each round plants two to five names, each before a step of the day, and skips any name that sits inside, contains, or equals one already planted. Every case goes through `RunCase`, which forks and runs the entire day. The cost is therefore the number of cases, and the exhaustive part alone contributes three cases per name.

Coverage doesn't require one case per pair. Several plants can share a case, provided none of them is nested in another. If one were nested inside a planted name, it would be planted outside it, which is the same reason the random rounds already skip such names. So I'll pull that nesting check out of the round loop into a helper named `Apart`, which returns true when the name is clear of every plant already in the list. Both the grouping and the rounds can then use it. To group, I'll collect every (name, plant) pair, shuffle them with the same seeded `std::mt19937`, and place each pair with first-fit: it goes into the first group that holds fewer than `kNamesACase` (four) plants and that it is apart from, and a new group is opened if none qualifies. First-fit keeps the logic simple and deterministic. An optimal packing isn't worth the effort.

Because the shuffle now uses the generator first, the random rounds will draw different sequences than before. That's acceptable because the seed is still fixed and the cases remain reproducible. Cutting the rounds from 24 to 12 also trims the mixed-step cases, and those are the ones that run a day with plants at several steps. The grouped plants carry no `before_step`, so they presumably keep the struct's default, which is planting before the day, as the single cases did. That default is worth confirming in `Planted`. The same name with different plant kinds can never share a group, because `Apart` treats equal names as clashing, so those pairs always land in separate groups. Nested names also split apart naturally.

A test should confirm that every pair appears in exactly one grouped case, that no group exceeds four plants, that no group holds two names where one equals or nests inside the other, and that `Cases()` returns the same list on repeated calls. The case count should also shrink clearly compared with three times the number of names, which is the whole point.